Two gaps in the nuclide chart. Proton and neutron emitters share one colour and one legend entry ("p or n emission"), so you cannot tell them apart at a glance. And a cell's tooltip describes only the ground state. Isomers and other excited states never appear, even though the nuclide's window already lists them. I want proton and neutron emission to get their own colours and legend names. I also want the tooltip to list a nuclide's other states the way the window shows them, with estimates marked, and with a very long list cut short.

Today the decay colour table has one entry for nucleon emission, and the legend names it "p or n emission". `CellToolTip` builds its lines from the name, Z and N, `HalfLifeLine`, and the scheme line when the scheme is not half-life, and then stops. The decay class itself is being split elsewhere into proton and neutron emission. So here I give the existing orange to protons, add a purple entry for neutrons, and split the legend name into "p emission" and "n emission", keeping the arrays in class order. The chart reader now also fills `Nuclide.OtherStates` with each state's name, excitation text and half-life text, plus one estimated flag.

For the tooltip, each other state becomes one line with an empty caption. The text is the state name, then the excitation energy and the half-life, each added after two spaces only when it is not empty. The line is marked estimated when either value is estimated. This matches how the window's state list reads, so that list and the tooltip can be compared directly.

Long lists need a cap. I want a named constant of six, but a trailing "… 1 more states" would take the same space as the state it hides. So the rule is: when there are at most seven states, list them all; otherwise list six and add "… N more states". A nuclide with no other states keeps exactly its current lines.

The sheet-agreement test should pin this down for every shipped nuclide, using the decay-mode scheme. It should check the tooltip's length, each state line's text and estimated flag against the window's rows, and the wording of the "more states" line. It should also require over a hundred estimated state lines, so the red marking is really exercised. The decay-class tests need their cases updated to the two new classes.